Some source lines in the mock upstream test header run past the project's line-length limit, and some trailing comments are misaligned. A formatter check would flag them. Reflow and realign these spots so the header matches the project's formatting style, with no change in behavior.

The header that declares MockRequest and MockResponse has two spots out of step with the formatter. The `target` member's trailing comment sits closer to the code than the `headers` comment just below it, so the two comments don't line up. The declaration of the static `sse` factory also runs long on one line, holding the body, the `pieceSize` default of 0 and the `delay` default of 0ms. I'll pad the `target` comment to the same column as its neighbour. I'll break `sse` after `pieceSize` and align the continuation with the opening parenthesis.

This is whitespace only. The signatures, default arguments and comment text stay as they are, so nothing that calls these APIs needs to change. The matching source files get the same treatment in the same pass: long lines wrapped, includes sorted, one-line accessors expanded. No new test is needed. The existing mock upstream and SSE tests should still build and pass unchanged, and a formatter check should come back clean.